Searches that match text inside a column (username or remarks containing a string, or an address beginning with one, alone or limited to temporary entries) lock up the window on a large address table. Even showing the first screen of results makes the database find and sort every match, and then count them all, while the interface waits. I want the first rows of any search to appear quickly. Later rows should keep arriving as the user scrolls. The total count can show up later, and starting a new search should replace one that is still running.

Today `find` builds one statement per part. It keeps the search's condition and adds a row-value comparison, the list order's columns `> (?, ?, …)`. It then orders by those same columns and applies `LIMIT`. For the equality searches this is cheap, because the comparison and the order fit an index of IP_Info. For the LIKE searches no index serves the condition together with the order. SQLite probably reads every matching row through whatever plan it picks and sorts them all before the first one comes back. The row-value comparison on expressions such as `ifnull(IP_Address, '') COLLATE NOCASE` is probably not turned into an index range either. So even a part of 256 rows costs a walk of the whole table.

The first fix is how "after this row" is expressed. I will split it into one statement per column of the order, taken from the last column to the first. Each statement requires equality on the columns before that one, greater-than on that column, and orders by the remaining suffix. Each is then a plain range over the order's index, and nothing before the row is sorted or skipped. One helper builds these terms, and a reader runs the statements in turn. Each statement gets `LIMIT limit - read`, and the reader stops once the limit is reached or the callback says stop. It reports whether the rows simply ran out, which becomes `complete`. With no `after` there is a single statement over the full order.

For the searches an index cannot serve, I mark the search data as not served and expose that as a static check the model can ask. Such searches get two other ways in. One walks the order's index and examines rows. It puts the condition in the select list rather than the WHERE clause, so SQLite cannot pick another plan, and each row is looked at once. It stops after `examine` rows or at the `wanted`-th match. `last` moves with every examined row, matching or not, so the next part resumes where the examining stopped. Because the condition now comes before the WHERE clause, its values must be bound ahead of the others. The other way handles matches that are few. It puts a unary plus on each order column so that no order index is used, lets SQLite select by the condition and sort, and asks a `stop` callback between rows. If stopped, it returns what it has and marks the result not complete.

I considered rewriting the LIKE conditions so an index could serve them. But "contains" can never use one, and "begins" under NOCASE plus an escape is fragile, so examining and sorting are the honest choices. Choosing between them belongs to the background reader. It probably examines for a few steps and then switches to the sorted read once matches look sparse.

Edge cases need care. NULLs are already folded by `ifnull` in the orders, so the equality terms behave. The rowid ending every order keeps ties apart. When a part ends exactly at the limit it is not complete, as before. The prefix search stays sorted, since it reads at most a /24 through the address index.

The header needs the new declarations and `<functional>`. The model drops its synchronous first read and count and hands the work to a reader thread, guarded by tickets. Tests should check several things: that continuing after any row, including ties and empty columns, yields the same sequence as one full ordered read; that the examining read stops at `wanted` with `last` on the last examined row; that `complete` is set only when rows ran out; that a stopped sorted read is incomplete; and which search kinds report as served.